The player-control tests cover the right behaviour, but they are long-winded. Positions are checked one coordinate per line. The sound queue is checked by its size and then its last entry. Several tests are only the next step of a neighbour and repeat its setup: the level-two shot, the astronaut's blocked shot, and the shot vanishing out of view. I want the same behaviour covered in fewer, tighter tests. A failing position should be reported as a whole. Checking the sound queue should also catch any extra sound. The suite should read in step with the other game and input tests being tidied the same way.

Today the player-control file checks each shot coordinate with its own EXPECT_EQ. The firing test then asserts that the pending sound queue has size 1 and that its back is kSoundShot. When one coordinate is wrong, I see only that number and not where the shot actually was. The size-then-back pair is also an indirect way to say "exactly one shot sound". In the ship-movement test, the keys are released one at a time with Hold(key, false). That depends on knowing exactly which keys were down. ShotFlightTest is an empty subclass that adds nothing.

Several tests are really the continuation of a neighbour. LevelTwoShotStartsHigher repeats the firing setup and fires fresh. AstronautTest's NoShotWhileOneFlies sits apart from the test that fires the astronaut's shot. VanishesWhenItsLastDrawnBoxLeftTheView is the second half of the depth-55 test.

For positions, I will add a small fixture helper that returns the shot's x, y and z as a vector of doubles. Each check then becomes a single equality against a literal vector, and a failure prints all three values. The sound queue I will compare against a deque holding only kSoundShot. That pins the count and the content in one assertion and fails if anything else is queued. The scoring tests in this tidy-up already use the same deque comparison, so the style stays consistent. A matcher library would also work, but these files use plain gtest equality, so I keep to it. The empty subclass becomes a `using` alias.

The merges need care about state. The level-two part now runs after the second shot of the firing test has left a visible shot behind. Since nothing fires while a shot flies, I must hide it first. Then I set level 2, place the player, and set the shot's own angle and frame. I advance with After(401) on the running shot clock rather than starting a new Fire, so the 400 ms spacing is exercised again. The expectations stay the same: position -2, -2 + 0.2, 2, and angle still 90.

For the astronaut, I set level 2 at the very start. The blocked-shot check does not depend on level, so nothing changes there. That check expects z to stay 30, frame 0 and no sounds. Afterwards I hide the shot before the real fire, which must land at 0, -3.5, 0.3. In the ship test I will call platform::ReleaseAllKeys and then hold VK_UP again. Releasing everything also drops up, and the climbing loop that follows probably relies on up being held. For the shot flight, I drop the intermediate check at 54. The test still pins the key boundary: 55 stays visible and the next step hides the shot. The out-of-view scenario follows as a commented section in the same test.

The file needs the deque and vector headers. I will rename the merged tests so their names still say everything they cover: the 400 ms spacing, nothing while a shot flies, the higher start in level two, and vanishing beyond depth 55 or out of view. No game code changes. The tests should pin exactly what they pinned before: the fire spacing, the spawn positions per level and per mode, the kept heading, the single sound, and both ways a shot vanishes.